The program-running test helper leaves the child with the test runner's stdin. A program that prompts therefore waits on whoever is running the tests, and the suite hangs instead of failing. Its spawned programs should read nothing from input. Separately, several test files each keep their own copy of the "read a whole file into a string" code, and the tests should share one.

Today runProgram forks and, in the child, redirects only stdout and stderr to files. Stdin is inherited. If a program under test asks a question, for example when a send runs without --yes, it blocks on the developer's terminal. Under a harness with no terminal it might instead read EOF or hang. To get the same outcome everywhere, I redirect fd 0 from /dev/null in the child. I do it before stdout and stderr, next to the existing dup2 calls and in the same style. A prompting program then sees end of input at once and fails promptly, and the existing timeout loop never has to step in.

The local slurp lambda here reads in text mode without binary. Other files carry their own slurp or fileText with slight differences. I'm putting one binary-mode fileText in TestEnvironment.h and including that header here. The two end-to-end tests still shell out through std::system with "< /dev/null" and quoted arguments. They can switch to runProgram now that it gives the same empty input, writing out then err into their output file. A test should pin down that a program reading stdin gets EOF and exits within the timeout.